When snp2pdf converts a report whose text carries formatting codes, a number in those codes that cannot be read (for example a font size of "1e999", which is too large) should be treated like any other damage in the input. The tool should exit with code 1, say the report file is damaged at a given byte, give the cause (that the value is not a valid floating point number), and leave no partial output behind. Users need to know where the file is broken and why, not get a vague failure.

The tool already reports structural damage with the offset and the cause, and an existing test checks that. A number inside a text's formatting codes is a different path, though. Here the text is "\x01Z12345\x04large", where the digits are probably a font size. The stream reader only stores the string, and the code that reads the number runs later, likely while the text is laid out. So a conversion error from that number probably escapes without the record offset, or with some other message. I still need to find where those codes are parsed. The fix is to catch the conversion failure there and report it as damage at the record that holds the text, keeping the converter's own wording ("'1e999' is not a valid floating point value"). The other option, checking every code while reading, would mean parsing the codes twice.

The test builds a real stream with TZvSNPWriter in smUser mode, using a readable size of the same length, "12345". It then replaces those digits in the saved file with "1e999". Because the length is unchanged, every other byte and offset stays valid, so the only damage is the number itself. The writer may store the string as 8-bit text or, since it holds codes, as UTF-16, so the test searches for both forms and fails outright if it finds neither. That way it cannot pass without actually damaging the file.

The test should pin down four things: exit code 1, the "in.snp: damaged report file at byte " prefix, the exact cause text, and no leftover files in the directory. That last point matters because the error may now come up while output is being written, so a partial PDF must still be cleaned up.